Two gaps remain in how split tables are read. A split table whose split column holds only nulls does not yet reliably load its rows: the run should still succeed, report that no ranges exist, and load every row through a single load job. A split table that also has an appending cursor should, on later runs, read only the rows past the stored watermark within each range, not whole ranges. Both matter because users split large tables for speed and expect correctness and incremental loads to keep working.

Splitting probably takes the minimum and maximum of the split column, divides that span into the configured number of parts, and gives each part its own reader, with a separate read for rows whose key is null. When every key is null there is no minimum or maximum. The range planning probably breaks or produces bad bounds in that case. What I want is a plan with zero ranges, logged as "min=none max=none ranges=0", in which only the null read runs. Its output lands under range-000, so the single load job should point at gs://b/staging/SQLUser.Orders/range-000/data.json.gz. Both rows must still reach the destination.

For the cursor case, each range query has to carry the watermark predicate as well as its bounds. That gives statements of the form SELECT * FROM SQLUser.Orders WHERE "Amount" > :%qpar(1) AND "Order No" >= :%qpar(2) AND "Order No" < :%qpar(3). I would rather add the watermark to each range's WHERE clause than drop splitting for cursor tables. Dropping it would lose the parallel reads that users configured split for. The watermark parameter has to come first, with the range bounds numbered after it, and the null read probably needs the same cursor filter too.

The tests should pin down a few things. The all-null run should log one zero-range plan line, issue one load whose source URI is the range-000 file, and load IDs 1 and 2. The appending test should first load three rows, one with a null key. It should then load two more with a second run and show IDs 1 through 5 with no duplicates. It should also count exactly two statements that carry both the watermark and the bounded range shape. The final range probably uses a different upper-bound form, which is why the count is two and not three.